The client TLS session-reuse tests only run against a non-verifying client context with a fixed host name. Nothing shows that a resumed session still passes certificate and host-name checks when the client context verifies the server. Nothing shows either that a session cached for one name is kept from a different name. I want coverage for a verifying client. A second connection to the same verified name should resume with no connection errors. A connection to a different name should get no session offered and should fail its name check. This guards against resumption quietly skipping or breaking peer verification.

The fixture builds one non-verifying SslContext in SetUp with TLS 1.2 set (1.3 is always allowed too) and wraps it in a JudgingPool on port 55000. The exchange helper then creates a ReuseConnection against that pool. ReuseConnection hardwires "origin.example" as the host it passes to TcpClientConnection. The SNI is set separately through setSni. So every exchange uses the same pool, the same context and the same host string. There is no way for a test to use a verifying context or to check a certificate's name against a chosen host.

To test verification I need the exchange path to accept a different pool and a different host. I don't want to change exchange's signature everywhere, because the existing tests call it with only an SNI and sometimes an abrupt flag or an out-pointer. Instead I'll add fixture members. An activePool pointer is set to pool.get() in SetUp, so existing tests behave exactly as before. A host string defaults to "origin.example", matching the old hardcoded value. ReuseConnection takes the host as a constructor argument, and exchange passes activePool and host. A test can then build its own verifying SslContext and JudgingPool on the stack, point activePool at it, and set host.

I also need to see whether connections failed. Record already has an errors count that the connection fills in, probably through its error callback. I'll add an errors counter to the fixture and add rec.errors to it after each exchange, once the connection is deleted. Then a test can assert on the total failures across its exchanges rather than inspecting each one.

The new test sets shouldVerifyServerCert and shouldVerifyServerName, with caCertFile pointing at material.certFile. I expect that certificate to be valid for "channel.test", but I still need to check the test material to confirm it. The first exchange to channel.test should not resume. The second should resume, with errors still zero, which shows the checks pass on the resumed session's certificate. Then host and SNI switch to "other.test". That is a different destination, so no session should be offered, and the name check should fail, bringing errors to exactly 1. Because the test runs for both TLS 1.2 and 1.3, it covers both resumption mechanisms.

One lifetime edge needs care. verifyingPool lives on the test's stack while activePool points at it. Every connection is deleted before exchange returns, since it waits for rec.deleted == 1. So the pool should outlive its connections. The loop thread, though, still runs until teardown. I should make sure the pool's destruction on the test thread doesn't race with pending loop work. Leaving activePool dangling after the test is harmless, because the fixture is torn down right after.

The failing exchange to other.test still waits for the origin's serveOne future to become ready within 10 seconds. I need the origin side to finish when the client aborts the handshake. That probably works the same way as the abrupt-close cases already covered, but it is worth watching.